The steel candidate list judges every shape's shear against one flat allowance for the run, 0.40 Fy. That is right only for a web that yields before it buckles. Deep, thin-webbed rolled shapes and slender-walled tubes get credit they do not have, so the list can offer a beam whose web would buckle in shear. Each candidate should instead be checked against its own web's allowable shear stress, and the shear percentage shown should use that allowance. The list also should not stumble on the table's placeholder rows, which carry no shape.

Today the candidate examination in this file rejects a shape unless result.fv_actual is below float(beam.fv_allow). It feeds beam.fv_allow into wood::VerdictValues as fv_prime, and FillEntry builds the shear caption from Percent(c.fv_actual, beam.fv_allow). That allowance is a single number read once per run from app.steel.steel_fv_allow, so it cannot tell one section from another. Meanwhile CheckSteelMember already fills result.fv_prime, but only with AllowableShear(beam), which is the same 0.40 Fy. The real fix belongs in the member check. There fv_prime becomes the web's own allowance from ASD F4: 0.40 Fy up to h/tw of 380/sqrt(Fy), and past that the Cv buckling value, capped at 0.40 Fy. This needs the flange or wall thickness on SteelShape, and for tubes the wall t serves as the web.

Given that, this file's part is to stop consulting the beam-level figure and use result.fv_prime everywhere. That covers the pass/fail comparison, the verdict values, and the caption. Candidate needs to carry fv_prime so FillEntry can write the percentage without rerunning the check. I considered keeping beam.fv_allow and taking the minimum of the two. But the field goes away from SteelBeam altogether, so there would be two sources for one quantity. The reader and the overhang test fixture also stop setting it.

The loop over the family rows has a separate hazard. The tubes' "xx" placeholder and the double plates' sizeless row have no depth, and the new slenderness divides by thickness. A row like that would produce nonsense or trip the error trap. I skip any row that HoldsShape says is not a shape, meaning one without a nonempty text name and a depth. I skip it silently, because it is not a failed candidate. Plates keep 0.40 Fy regardless.

Tests should pin these down. A stocky rolled shape should still get exactly 0.40 Fy. A slender web should get the reduced value, on both sides of Cv = 0.8. A tube should use d − 3t over t. Plates should be untouched. The shear percentage shown for a candidate should equal fv_actual over that shape's own allowance. Placeholder rows should produce no entry and no message.